When another thread sets the stop flag on a file being written, the work should end promptly for every target platform, compressed or not. Today only compression inside a section checks the flag. With uncompressed sections, the whole native image and platform conversion still run, so a large export keeps going long after Cancel.

Today Stop is only read from inside section compression and after a section's compression fails. When a section is uncompressed (the default), nothing reads it. PrepareFileContents, WriteNativeFileFromBuilder, WriteConvertedFileFromBuilder and ConvertRun all run to the end. Threading the flag into every inner loop would be invasive. The conversion already works in coarse passes (loading the whole file, ConvertFilePlatform, PackSections), so checking between passes is enough. I'll add an acquire load helper on each side, one for conversion_run and one for file_builder. I'll check it before each section is compressed, after the native image is prepared, before the image is handed to conversion, and after each conversion pass. A given-up file must still fail without an error log, just as a stopped compression does today.

The header comment on PlatformConvertReaderToWriter should say the conversion gives up at its next pass. The test should cover native-uncompressed, 32-bit little-endian uncompressed, and Pelko1. For each case, EndFileToWriter should succeed with stop 0 and fail with stop 1, log no errors, and leak no allocations.